Walking a segment of a demo with the parser produces no game events. Callers such as the dataset loader behind preloaded kills, damage and abilities need the session to emit events for chosen message ids while a segment is decoded, so they can build event tables in the same pass.

Today `decode_segment` opens a walk, computes the absolute start from the sync tick end and the optional relative start, and visits each tick through the `SegmentVisitor`. The session's adapter is never told which event types to produce, so a visitor has nothing to read. I want the caller to pass the set of message ids it cares about, so I add an optional `const EventTypeSet*` at the end of the signature. It defaults to nullptr in the declaration, so existing callers and `decode_stat_ticks` need no changes. Right after `open_walk` I call `enable_event_types` on the walk's session adapter, before any command is decoded.

A pointer fits better than a required reference, because most walks want no events and a null pointer keeps the old behaviour. The header comment should say that the events pile up until the visitor clears them, since the visitor owns them. Tests should cover two cases. With null, the output must match today's walk. With a set, only those ids must appear, and they must appear even when `start` is given.